Tests that need to stop, reject or disable a CUPS queue currently get a per-test queue that is set up through the queue shell script with a tag. That only yields a name and offers no control over the queue. I want one shared helper that creates a private queue for the test, lets the test enable, accept or cancel on it, and removes it afterwards. The printer-state tests should use it, so queue setup is defined in one place.

Today these printer-state tests build a TOwnQueue with a tag such as "state" or "gone". Its constructor calls CupsPdfQueueScript with "add" and a name made from CupsPdfQueue, the tag and the pid. Its destructor calls the script with "remove". TOwnQueue only gives back a name, so any test that wants to reject or disable the queue has to run the tools itself. The list overload of CupsPdfQueueScript exists only to pass "add"/"remove" arguments.

I am replacing it with TPrivateCupsQueue. It runs lpadmin directly with the cups-pdf backend and PPD, and it exposes Enable, Accept, Cancel and PendingJobIds. Its destructor cancels the queue's jobs, then removes the queue, and ignores failures because cupsd may be gone. The name no longer has a tag; it holds the pid only. Two of these queues alive in one process would therefore collide, but each test creates just one. With TOwnQueue gone, the list overload goes too. The single-command overload stays, since script commands like start and halt still use it. The tests in this file and the once-test fixture switch to the default constructor. A test should check that the printer-state reporting still works on the private queue.